The purchase, goods and sale panels each build their grid columns with their own private copy of the same small builders: plain text columns, centred numeric columns formatted as "#0.##", a "合计" total label in the first column's footer, and summed footers. The copies have already drifted in small ways, such as whether a sum footer is bold or carries a format. Every panel should build its columns from one shared set of builders, so that future fixes land in one place. What each grid looks like must not change: captions, widths, alignments, display formats and footers all stay as they are.

In this file, purchaseColumns defines two local lambdas. One, column, fills in field, caption, width and alignment from UTF-8 literals. The other, number, wraps it with centre alignment and a "#0.##" display format. The code column then gets a StaticText footer reading "合计", centred and bold. The amount column gets a Sum footer with format "#0.##", centred, and leaves footerBold at whatever GridColumn defaults to. The goods and sale panels carry near-identical copies of both lambdas, and each builds its footers by hand.

The cause is plain duplication. Nobody owns column construction, so each panel pastes the pattern and tweaks it. I'll move the builders into a shared grid header: a text column that defaults to left alignment, a number column that is centred with "#0.##", a decorator that turns a column into the "合计" label, and a decorator that adds a Sum footer with a chosen format and a bold flag. I prefer composable decorators over one builder with many optional footer parameters because the three panels differ exactly in footer details. The sale amount has an empty footer format, and its comment about four decimals has to travel with it. The goods sums are explicitly not bold. This file's code label is bold. Decorators keep each difference visible at its call site. Here I keep the bold label as a plain assignment after withTotalLabel, since this is the only panel that wants it.

The edge cases are in the defaults. The old amount column never touched footerBold. So the default third argument of withSum must leave it exactly as GridColumn's own default would, and I need to check that rather than assume it. Columns that used to pass left explicitly can now drop the argument only if textColumn's default really is AlignLeft. The 单位 and 联系人 columns and the code column still pass centre explicitly. The sum format here stays "#0.##" and is passed explicitly.

This file, the goods panel and the sale panel each need the new include and the switch to the shared builders. The local column and number lambdas go away. The FooterKind using-declaration is no longer needed in any of them. The goods panel keeps a small summed helper that calls withSum with bold off. The sale panel passes an empty QString so its total keeps the unformatted behaviour.

A test should build each panel's column list and compare it field by field with what the old code produced. That covers field, caption, width, alignment, displayFormat, footer kind, footerText, footerFormat, footerAlignment and footerBold. It should pin down that the code column stays bold with "合计", and that the 进货金额 sum keeps "#0.##" with centred alignment.